Bulk copy-in currently copies every line of the data file into a string before splitting it into fields, even though nearly every line already lies whole in the reader's buffer. That per-line copy costs time on large loads. Lines should be read where they lie, with results unchanged.

Today CopyIn binds Line to FInLine and calls FReader.ReadLine(Line), which clears and fills a std::string. So each line is copied out of the reader's 64 KB buffer. SplitFields then takes that string by const reference and makes views into it. The fields only need a stable range of bytes, not an owned string. So I want a ReadLine overload that hands back a string_view into the buffer when a newline is found before FEnd. It falls back to gathering into a caller-supplied spill string whenever no newline lies between FPos and FEnd, which includes every line that crosses a refill. The old string ReadLine can be built on the view form, and the refill loop moves into GatherLine. SplitFields takes a string_view, and FInLine becomes just the spill.

The edge cases are a CR LF pair split by a refill, a lone CR inside a line that must stay data, a last line with no newline, and lines longer than the buffer. A view is valid only until the next read. Since splitting and row preparation happen before the loop reads again, that should hold, though PrepareRow's use of FFields probably still needs a look. A test should read one file through both forms and check that both give identical lines, with line ends placed at the buffer boundary.